The same ASCII case-insensitive comparison is hand-written in several places: path-name matching, the service client's field and scheme checks, and test helpers. Each copy can drift. It should live in one shared text utility so every caller compares names the same way.

Today sameName compares exactly when pathSeparator() is '/'. Otherwise it checks the lengths and then loops over the characters with a local lambda that lowers only 'A'–'Z'. The service client has its own lowerAscii/equalsNoCase pair that does the same thing. The test helper lowers with std::tolower, which is locale-dependent rather than ASCII-only. I am moving this into base/text as asciiLower (char and string_view overloads) and equalsIgnoringCase. sameName then becomes a single line: exact comparison on '/' systems, equalsIgnoringCase otherwise. Keeping it ASCII-only matches the comment above sameName, which says drive letters and user-typed paths only need ASCII letters.

Behaviour has to stay identical. That means a length mismatch gives false, non-letters compare exactly, and bytes outside ASCII are never folded. The client's call sites switch to the shared name, and the test helper uses asciiLower. A test should pin down that "C:\\Foo" and "c:\\foo" match on Windows, that strings of different lengths don't, and that non-ASCII bytes are not folded.